A device slot's session state is spread around the frame. The slot carries the person and the journal recording. The frame keeps per-slot alarm counters and technical-alarm flags, and the alarm component keeps per-device start/stop. Because of this, an ended session cannot be handed over as one piece, and a fresh slot does not keep the limits it had. Each session should be one object that owns its details, journal, alarms and limits, and the save tests should use it.

Right now the save-flow test builds an EndedDeviceSession from a slot number, a port, the ring, a SessionRecording and a PersonInfo. Tests reach the details through frame->Slot(n).person. In the frame, OnSessionEnded moves the slot's recording and copies its person into the ended session. It then resets both by hand and stops that device's alarms separately. Alarm bookkeeping and technicalShown live outside the session, so they are easy to forget when a session ends.

I'm giving each slot a DeviceSession that the frame holds. It owns person, recording, its Alarms() and Limits(). When the session ends, it is exchanged for a new one that keeps the same limits, and the alarm component is pointed at the new session's alarms. EndedDeviceSession then takes the port, the ring and the whole ended DeviceSession. In this test file, RunFlow has to build a DeviceSession(0), move the recording in, set the person, and pass it with port 1. The close-slot test has to read frame->Session(0).person. It should still expect a 679-byte file, an emptied ring, a cleared name, headerSize 664 and an Idle slot. That shows the new session had replaced the old one by the time the save finished.